Today the bit-packing and delta encoders can only produce a finished payload in a fresh vector, and only when it comes out smaller than the plain form. The section writer has to pick among several forms by size. It needs to learn each form's size without packing it, then pack only the winner straight into its own output buffer. That avoids wasted work and extra copies.

Right now `encode_u32_body` and `delta_encode` each compute the payload size, give up when it is not below the plain size, then allocate a vector, write the header, pack the body and move the vector into `out`. Sizing, the "pays" decision and the writing are all fused together. A caller comparing candidates has to fully encode every one of them, and then copy the winner into its stage.

I'll split each encoder into two steps. The first is a plan holding the width, the exact payload bytes and whether it beats plain. The second is a write that fills a caller-supplied buffer of exactly `plan.bytes`. The vector-returning encoders stay and become thin wrappers over the two steps, so their behaviour doesn't change. `bitpack_plan` keeps the strict comparison against 4 bytes per value. `delta_plan` must report "doesn't pay" for zero items or an item width other than 4 or 8, because the body packs `count - 1` deltas. The section writer can then defer writing behind a callback and pack directly into reserved stage memory.

Tests should pin `plan.bytes` to the written length and check the packer bit-for-bit against a bit-at-a-time reference. That should cover every width from 0 to 32 and counts around the 64-bit word edges, with the output buffer prefilled with junk.